Every log line probably goes to the file the moment it is written, which costs time when a document operation logs heavily. I want lines gathered in memory, but still on disk once an operation finishes, when the log ends, and when the process exits early.

The header declares LogWrite, LogWriteA, LogPrintf and LogPrintfA and nothing else. Once CDiagnostics holds lines in memory, callers need one call that pushes them to disk, so I declare LogFlush and make it forward to CDiagnostics::Instance().Flush(). I could put explicit flush calls before every return in OpenDocument, SaveDocument, NewDocument, GenerateScript and InitInstance. That is fragile, though: those functions return from try/catch paths, and an exception would skip the call. A small scope guard that flushes in its destructor covers every exit. I delete its copy operations so one guard means exactly one flush.

Two edge cases are handled in CDiagnostics, not in this header. A write larger than the buffer has to go out on its own and still keep its order. A process that calls exit without shutting down must still write out what it holds, which probably needs an exit hook that I should check. The test should pin down four things: 1000 lines leave the file at its header size until LogFlush; afterwards they appear in order; "a", a 100000-character string and "b\n" come out in sequence after TearDown; and a child process that calls std::exit(3) still leaves its last line in the file.